The transfer benchmark only sets the engine beside curl, writing to /dev/null and to a file. That is not enough to judge the engine's write path, which now goes through the page cache and must wait for the disk before a download counts as finished. We cannot tell whether a slow engine row is the engine's fault, curl's way of writing, or simply the disk. For each parallel count, the benchmark should also measure a bare socket-to-file loop in large writes through the page cache, and the raw speed of the disk with no network involved.

Today the benchmark runs in two ways. Called with a URL and folder, it builds a list of cases for a count of 1 and for the parallel count, spawns each one, and prints a table of CPU time, peak memory and success, with ratios against the "curl -o /dev/null" ceiling. Called with --child, it runs the engine itself. So curl is the only reference for writing to a file, and curl writes in its own pattern, probably much smaller writes than the engine's 1 MiB buffers. The FileWriter is moving away from O_DIRECT to cached writes with writeback started early and drop-behind, plus a flush at Finish. I need two references: what a plain 1 MiB read/write loop through the cache costs, and what the disk delivers when nothing else is going on.

I'll add both as more self-spawned modes beside --child, --plain and --disk, instead of a separate tool. That way they go through the same spawn and measurement code, and their CPU and peak memory columns mean the same thing as the engine's. For each count I'll build one command per instance, each writing its own file in the folder, named "plain-N.bin" or "disk-N.bin", so parallel instances don't collide. Then I'll add the two names to the row order printed in the table.

The plain loop should stay as simple as possible, or it stops being a baseline. It sends HTTP/1.0 so the server closes the connection at the end of the body, which means no chunked decoding and no Content-Length: EOF is the end. It parses only http://HOST:PORT/path with an IPv4 literal through inet_pton. A URL without a port or with a hostname is outside what it handles, and I'll say so in the comment. The header can span several reads, so I'll accumulate bytes into a string until "\r\n\r\n" turns up, and then write whatever body bytes followed it in the same read. EOF before the header ends, or any read error, is a failure. A short write is a failure. If the open fails, the first write fails too, so that needs no separate check.

The disk-alone case writes the requested byte count with O_DIRECT, using pwrite of a pre-filled 1 MiB buffer. O_DIRECT needs an aligned buffer, so I'll use aligned_alloc(4096, kChunk). 1 MiB is a multiple of that alignment, so every offset and length stays aligned. The loop writes whole chunks, so a byte count that is not a multiple of 1 MiB rounds up slightly. I'll pass the byte count main already holds, so both cases write the same amount as the downloads. A file system that refuses O_DIRECT, such as tmpfs, makes the open fail. That shows as a failed row in the ok column rather than silently falling back to the cache. The close result is checked, because deferred errors can surface there.

Early returns leave descriptors and the buffer unfreed. That is acceptable because each mode runs as a short-lived child process. The new includes are the socket, inet and fcntl headers, cstdlib for aligned_alloc, and cstring for memset.

To check it, I'll run against a local server and confirm three things: the plain files match the served size exactly, with no header bytes at the front; the disk files have the requested size rounded up to a whole MiB; and all five rows appear for both counts with the ok column filled. Then the engine row can be read against the plain loop and the disk rows.